The statistics file (serial.VEK) always lands in the working folder, even when the setup file names a folder for it under "Statistics File". It should go into that folder for both the start and the end of a run. A trailing backslash in the setting must be accepted. If the folder does not exist, or none is set, the file should stay in the working folder as before. Saving at the end also needs to be more forgiving. A scanner that stops answering must not cost the run's counts. Document counters should only be taken when the same scanner is still attached.

Today StatisticsFile builds its path from the scanner's serial, made into a safe file name, and puts the file in the working folder. The existing test for a long, odd serial expects the file directly under the scratch folder. StatisticsDevice gives the file its serial, counters and identity texts, but it has no way to pass along a folder from configuration. The setup file already carries a "Statistics File" entry, and the QV800 line's tests expect the file under that folder. So the device interface needs to provide the configured folder. Init and Save should both place the file there, not just one of them. Otherwise Init writes in one place and Save reads or writes in another, and the counts split across two files.

The configured value is raw text from the setup file, so I have to normalise it before using it. A trailing backslash, as in "stats\", must resolve to the same folder as "stats". I will strip trailing separators of either kind before joining the serial file name. If the folder does not exist, I will not create it. The file goes to the working folder instead, so a mistyped setting never loses statistics. An empty setting means the working folder as before. I prefer falling back over failing, because statistics are a side service and should never make Init or Save report an error for this reason.

Save has a second weakness. It probably asks the device for the serial and counters again at the end of the run. When the scanner has gone away, that call fails, and the run's image counts would either be dropped or written under no serial. The better behaviour is to remember the serial that Init got and use it for the file name, so the file opened at the start is the one updated at the end. The document counter from a fresh Serial call should only replace the stored one when the call succeeds and reports the same serial. If a different scanner answers, its counter belongs to another file and must not be mixed in. In that case the header keeps the value read at start.

To exercise this, the fake device needs its document count to be settable rather than fixed at 77. It also needs a configured folder that the tests can set, returned through the new override. The fake's existing fail flag already lets me simulate a scanner that stops answering, and its serial field lets me swap in another scanner between Init and Save.

The tests should check the following. For the folder: the block ends up at the expected path with exactly kStatBlockSize bytes. After Image(8) and Save, the record for 8-bit gray counts one image. A root-level SN1234.VEK exists only in the fallback cases, which proves nothing is left behind in the working folder when the folder is used. Each case clears the stats folder and the root file first so the cases stay independent. For a vanished scanner: Save still returns 0, the header's documentNumber stays 77 from the start, and the 1-bit record counts the one image. For a changed counter: the header reads 90 when the serial is unchanged and 77 when it becomes "OTHER".

I still need to check where else StatisticsDevice is implemented, probably in the QV600 and QV800 backends. Each of them needs the folder wired from the setup file's "Statistics File" value so the behaviour tested here is what real scanners get.